The event-command runner prints its own problems straight to stderr under a hard-coded "motion_watch:" prefix. Anything else that wants to run event commands cannot reuse it, and its messages bypass whatever reporting the program owning it uses. It also keeps its own hand-written mutex, condition variable and deque for pending lines, much like the frame reader's queue. The owner should decide where these messages go. The visible behaviour must stay the same: the same wording after the prefix, the same bounded backlog, the same time limits, and draining at shutdown.

Today the runner has a file-local `report` that writes "motion_watch: event command " plus the text to `std::cerr`. It is called from `await` for a non-zero exit, a signal or a time-out kill, from `submit` when the deque already holds `maxWaiting` lines, and from `work` when lines are left unrun at shutdown. Because of that, the runner knows the program's name, pulls in iostream, and cannot send its output anywhere else. The main program is about to get its own `report` that prefixes "motion_watch: ", so the runner should take a callback instead.

The constructor takes a `std::function<void(const std::string&)>`, and the runner's `report` member wraps it so that it prepends "event command ". The owner's prefix plus this one gives the same text as before. I capture the caller's function by value, because the wrapper outlives the constructor argument. `await` becomes a function that returns the failure text, or "" when nothing went wrong. `run` reports only a non-empty result. This keeps the process helpers free of any reporting dependency.

For the backlog I switch to the `BoundedQueue<std::string>` the frame reader now uses, rather than keep a second hand-rolled copy. `submit` pushes with `WhenFull::Refuse` and reports "falling behind" when the push is refused, so a full backlog still drops the new line. `work` loops on `pop()` until it yields nothing. This relies on the queue handing out items still pending after `close()`, because the old worker kept draining until the deadline. I need to check that `pop` really does that. After each `run` I call `done()`, the same way `FrameReader::next` does.

With no mutex around it any more, `finalDeadline` has to be an atomic holding the clock's tick count. The destructor stores now plus `timeLimit` before calling `close()`, so the worker sees the cap once it wakes up after the close. Before that store, the value must stand for "no cap", so lines get their full `timeLimit`. The header declaration and its initial value need a look to make sure of this.

The skipped-lines count changes subtly. The old code counted the deque while the current line was still in it. Now the line has already been popped, so the message uses `waiting.size() + 1`. When the worker returns early there, it skips `done()` for that line. That seems harmless because the destructor only joins, but I should make sure closing the queue does not wait for outstanding items. A `submit` made after close would now be refused and reported as falling behind. Only the destructor closes the queue, so that should not happen in practice. Whoever constructs `CommandRunner` has to pass the reporting function, and the header needs the new signature along with the queue and atomic members.

A test should construct the runner with a capturing callback and check several things. A command that exits non-zero yields "event command failed with status" followed by the code. A command killed by a signal yields "event command ended by signal". A command outlasting the limit is stopped and reported, though that may need a shorter limit to be practical. Overfilling the backlog produces the "falling behind" line. Destroying the runner with lines pending either runs them or reports "not run for N lines" with the correct N, counting the line that was just taken.